The choice between '\n' and CR LF line ends, and the turning of embedded '\n' into CR LF, is private to the log line batch. Other log-writing code needs the same choice and conversion. It should be shared so saved logs end their lines identically everywhere.

Today LineBatch has its own nested LineEnd enum. When crLf_ is set, AddLogLine splits the text at each '\n', appends each piece and calls EndLine between pieces, with no BeginLine in between. So a continuation line gets its line end but no date-time prefix. I want the enum moved to its own header as a LineBreak type. I also want that split-and-end loop to become a shared helper that appends text with CR LF line breaks, so LineBatch and other writers use one rule. This is better than having other code reach into LineBatch for its enum, or copy the loop.

The helper must give exactly what the loop gave. A text ending in '\n' still needs a trailing empty line before the final EndLine, and the Lf path must stay untouched. The Read call site and the test helper Batch switch to the new enum. The test comparing a CR LF batch with the saved Lf log, including "typed\nover two lines", should keep passing.